A "TTE_MSG" sample larger than any card can send is accepted today and waits in the service until the card refuses it. Behind a flood that the queue holds back at its high-water mark, such samples pile up in the held-back reader and can take gigabytes of memory. A best-effort writer on a reliable topic also fails to match without any word in the log. Oversized samples should be refused, counted and reported with their size, without disturbing the small messages around them. Incompatible writers should be reported by topic and policy. Both behaviours need tests.

Today the subscriber tests cover floods, the high-water mark and peer processes, but nothing checks sample size. Any payload length goes into the queue. Under a held flood the reader keeps whatever the writer sends, so a run of 1 MiB samples sits in the reader's history. The best-effort test only checks that `matched()` stays 0 and never checks that an operator is told. Each flood test also starts a consumer `std::thread` and a sampler `std::thread` by hand and joins them after its ASSERTs. If one of those ASSERTs fails, the test returns with joinable threads, and the whole test program ends.

The bound follows from the card frame. The largest payload is `kLargestCardMessage`, 1,520 + 42 − 8 bytes, with a VL id of up to `kLargestVlid` bytes. `largestSampleBytes()` gives the serialized size of a sample built from both. The listener refuses a payload past `kLargestCardMessage` in `queueMessage` through `refuseOversized`, which counts it and logs a rate-limited ERR line. A sample past the largest usable size overall, such as one with a VL id one byte too long, is probably stopped earlier by the reader's payload size, before it is stored. I still need to confirm how `oversizedMessages()` on the subscriber adds the two paths together.

The in-process test writes one case at each side of the bound: exactly the largest, one payload byte past it with a short and with the longest VL id, one VL id byte past, 1 MiB, and then a small message. The test first asserts that `payloadBytes` of the largest sample equals `largestSampleBytes()`, so the bound and the wire size cannot drift apart. Three samples arrive, with payloads of the longest length and 16 bytes, in order. Four are counted. The test then waits 300 ms to prove nothing is counted twice. It expects the exact line "sample of 1555 bytes refused, larger than the 1554 bytes". For the 1 MiB case it accepts either its own line or the "more like this left out" line, because of the rate limit.

To stop a failed ASSERT from ending the program, I use `FlowLoop` and `PeakSampler`, which stop and join in their destructors. I move `residentKiB` ahead of them so the in-process flood test can share them. The peer helpers change too. `runPeers` takes a `QStringList` of extra arguments, and `readPeerLine` replaces the hand-written read loop. Timeouts drop from 120 s to 60 s or 30 s and report how far the run got. The peer program accepts `flood <big-count> <big-bytes>` and prints "written" once every write has returned.

The new peer test sends 20,000 small and 300 large samples by default. `KALVOR_FULL_FLOOD` raises this to 70,000 and 3,000. All small samples must reach the card once and in order, and exactly `kLarge` must be counted. Resident memory must rise by less than 48 MiB. That bound covers the bounded history, the counting reader and the lowered queue, with room to spare. AddressSanitizer keeps freed memory aside, so the memory check is skipped under `__SANITIZE_ADDRESS__`.

For the best-effort case, the listener gains `on_requested_incompatible_qos` and logs the topic and policy name. The renamed test waits up to 5 s for "a writer does not match the service's reader, incompatible QoS policy RELIABILITY" on both "TT_ORDER" and "TTE_MSG". It still checks that the best-effort writers never match.